When a command is built in code rather than by the command-line parser, it can carry a `--design` kind that does not draw its own points. Examples are an unknown name such as "centre" or the vary kind. Building the job list should refuse such a command with the usual "--design takes …, not '<kind>'" message instead of going on. That way every caller gets the same guarantee the parser gives.

In BuildJobList, the test that the design kind has a generate function sits deep in the branch that draws points. It comes after the loop that checks each range with ChangeableFrom and just before DesignedCombinations dereferences shape.design. ParseCommandLine only accepts kinds that generate points, so parsed commands never hit a problem. A hand-made command with a non-generating or unknown kind, though, probably takes another path that never reaches that test. It might go through the vary handling, or skip the branch because DesignShape leaves shape.kind empty. Either way it gets built as something it isn't instead of being refused.

I'll move the refusal up, right after DesignShape. It fires whenever command.design.kind is non-empty and shape.design is missing or has no generate. Because it now runs before the TDesignPoint is made, it also runs before the per-range ChangeableFrom checks. For a bad kind, this refusal now wins over a range error. An empty kind still passes untouched. The message text stays the same. A test should parse a valid `--design lhs` grid command and then overwrite the kind with "centre" and with the vary kind's name. It should check that BuildJobList fails and that the message ends with "not '<kind>'".